The pattern matcher benchmark times evaluations per second for several scene sizes, but it says nothing about memory allocation and gives no ratio against the pre-tuning figure. We want to tighten the target for 16 patterns of 8 objects among 50 world objects from at most 1 ms to at most 0.5 ms, with no allocation once warm. The benchmark should report how many allocations each evaluation makes, and for that case how its time compares with the earlier figure. Both claims can then be checked from its output rather than taken on trust.

Today BM_PatternMatcherEvaluate builds a MatcherScene from the three ranges and calls scene.Evaluate() in the timed loop. It reports only items processed and the "evaluations" label. The header comment states a 1 ms target for 16 patterns of 8 objects among 50. Nothing in the output shows whether an evaluation touches the heap, and nothing relates the timing to the 0.78 ms an evaluation took before the tuning. A reader cannot tell whether the tightened target of 0.5 ms with no allocation once warm is met.

To count allocations I replace the global operator new and delete in this benchmark program, backed by malloc/free. A relaxed atomic counter is bumped in the counting forms, plain and nothrow, with the array forms forwarding. All the delete forms, including the nothrow and sized ones, go to free so they match. Zero-size requests allocate one byte so that a valid pointer comes back, and the throwing form raises bad_alloc on failure. GCC may warn about mismatched new/delete against these replacements, so I suppress that diagnostic only around them. This is simpler than wrapping the matcher's containers with a custom allocator. It also catches every allocation the evaluation makes through the unaligned forms of operator new, including any inside the matcher or the action pools.

The measurement has to exclude warm-up growth. The work storage grows to the scene's needs on the first evaluation, and the pools that take back replaced actions fill on the next. So I run two untimed evaluations before snapshotting the counter and starting the clock. After the loop I divide the allocation delta by the iteration count, guarding against zero with std::max against 1. I report the result as allocations_per_evaluation, which should read 0 once the tuning holds. Library bookkeeping during the loop might add allocations, but the quantity is per iteration, so a stray one amortises away.

For the comparison I time the loop myself with steady_clock rather than relying on the library's internal timing. This mirrors how the battle benchmark computes ms_per_update and its vs_last_turn ratio. I add vs_last_turn only when the ranges are exactly 16, 8 and 50 and there were iterations. The value is milliseconds per evaluation divided by 0.78, so anything at or below about 0.64 meets the 0.5 ms target. The other cases get no ratio because there is no earlier figure for them.

Nothing else in this program needs to change. The includes grow by algorithm, atomic, chrono, cstdlib and new. When it runs I want to check that allocations_per_evaluation is zero across all argument combinations. The 16/8/50 case should show a ratio, and the other cases should not.